When a fast stream floods the terminal, every frame replaces everything in view. The window still repaints it 30 times a second, though nobody can read it, so drawing costs the full rate for nothing. When a frame brings more than a screenful, the terminal should jump-scroll like a teletype: draw less often until the flow slows again. Then normal streaming frames should resume.

Right now HandOverPacer picks between two frame lengths: Frame (16 ms) when idle and StreamFrame (33 ms) while streaming_. It has no idea how many bytes arrive per frame, because chunkQueued only gets windowIdle. So I'll pass the chunk size from the reader (TReadTheart already knows `got`) and add it to a per-frame batch. I'll default the size to 0 so existing callers keep their current behaviour. At handOver I'll set jumping_ when streaming_ is true and the batch is strictly greater than a screenful (48×41), then reset the batch. handedOver also has to reset it. frameLength then gives a third length, 66 ms. I'm keying this off bytes per frame rather than read rate, because "everything in sight replaced" is what makes drawing pointless.

The test needs to pin down three things. Exactly one screenful keeps 33 ms. One byte more switches to 66 ms, and the longer frames continue while large batches keep coming. A small chunk is held until the long frame ends, and a frame with less than a screenful drops back to 33 ms. The paced-receive tests will probably need their bounds widened to 66 ms frames: fewer turns, more bytes held, and a longer final advance.